Today the FIR filter's execute call sizes its work buffer to the whole input block plus the filter history. A long block therefore needs a very large allocation. If that allocation fails or its size overflows, the call filters nothing, and the Python wrapper quietly hands back a shortened array with no error.

A filter can also be created with so many taps that its saved state could not be described by the state blob's 32-bit size field.

What I want instead:
- Filtering uses bounded working memory for blocks of any length.
- Creating a filter whose state cannot be saved is refused.
- A real allocation failure is reported to Python users as a MemoryError, not as truncated output.

Right now fir_execute grows scratch to taps_len-1+n_in samples: the delay line followed by the entire block. It returns 0 with nothing changed when that size overflows or realloc fails. So memory use scales with the caller's block size, and a failure depends on how big a block someone passes in, not on anything wrong with the filter. Separately, fir_create accepts any nonzero taps_len. The state blob is 8*taps_len + 8 bytes, so past a certain length the blob's 32-bit size field cannot describe it.

I'll make scratch hold the history followed by one cache-sized stretch of the block, and filter the block stretch by stretch. Capacity then tops out at 2*(taps_len-1) plus one stretch, and the size-overflow failure mode disappears. Besides n_in of 0 or a null pointer, the only remaining reason to return 0 is a failed realloc. The extra taps_len-1 is for the case where out starts inside x. There, writing one stretch's output can clobber input that a later stretch still needs, so more history has to be kept aside first. The existing promise still holds: every input sample reaches scratch before any output that could overwrite it is written. A simpler option would be to keep the whole-block buffer and only add an overflow check, but that leaves memory unbounded.

For the tap limit I'll add FIR_MAX_TAPS = (UINT32_MAX - 8) / 8. A static_assert pins it as the largest count whose blob still fits, with one more tap not fitting. Both fir_create and fir_create_real must return null above it, and the header comments need updating to say so.

On the Python side, a short count now only means the allocation failed. The capacity-style method should raise MemoryError using the block's run_failed text, and the shrink helper can go.

Tests should check that:
- Creation at the limit+1 returns null.
- Blocks much longer than one stretch give the same output as feeding the same data in small pieces.
- In-place runs and runs with out offset inside x match a separate output buffer across stretch boundaries.
- The delay line carries correctly across calls.